SendData should fail with ENOBUFS exactly when the sending slot itself gets cut off for going over its output cap. Today it decides this by whether the slot can still be found in the table afterwards, which ties the result to how cut-off slots leave the table.

SendData asks m_output.overCaps for the slots over their caps and hands each to m_fairShare.cutOff. It then returns ENOBUFS if m_table.find(index) fails. That is an indirect test. It is probably wrong whenever cutOff does not drop the slot from the table straight away, or when the slot is missing for some other reason. I will keep the vector that overCaps returns and check whether index is in it with std::ranges::find, which needs <algorithm>. A test should pin down both cases: a send that pushes only another slot over its cap still succeeds, and a send that pushes the sender over its cap returns ENOBUFS.

While I am in the header, I will move LocalIP, nextConnected and runOutsideHandlers inline, since each is a one-line forwarder. The header then needs socket_address.h for localIpv4 and <utility> for std::move, and the out-of-line definitions come out of the source file.